StdFileSystem::read_file has its own read loop: open, retry on EINTR, cap at max_bytes. It duplicates logic that read_range already covers. Two copies can drift apart in error handling or limits. Whole-file reads should behave exactly like a range read starting at offset zero.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It reads through a 64 KiB stack buffer, retries on EINTR, stops at EOF or once max_bytes have been collected, and returns nullopt if open or read fails. read_range, just below, probably does much the same with an offset. Keeping both means any fix to one, such as how errors are handled, must be copied by hand into the other. The simplest fix is to have read_file delegate to read_range with offset 0 and the same max_bytes. I prefer this to pulling out a shared helper, because read_range already takes exactly the arguments needed.

Before relying on it, I still need to check how read_range behaves. It should handle offset 0 without a pointless seek, retry on EINTR, and return a shorter result rather than failing when the file ends before max_bytes. It should also return nullopt on open failure. Tests should cover an empty file, a file larger than max_bytes (result truncated), max_bytes of zero, and a missing path giving nullopt.